Triggers declared INSTEAD OF in the source are currently converted as AFTER or BEFORE triggers, which silently changes their meaning: the original row operation would still run. The converted trigger should keep INSTEAD OF timing so the output behaves like the source.

In close_tmp_files, once a trigger's begin has been printed, the header is written as CREATE OR REPLACE TRIGGER with the name, then a timing line. The timing comes only from aft_trig: nonzero gives "AFTER", otherwise "BEFORE". An INSTEAD OF head has no value of its own here, so it becomes one of those two. The grammar side is getting an instead_trig global, set through hdr_trigger_timing and reset to 0 in init alongside aft_trig. In this function I only need to check instead_trig first, then fall back to the existing aft_trig choice.

I am adding a separate flag rather than giving aft_trig a third value. The existing tests of aft_trig != 0 keep their meaning, and an INSTEAD OF head should not count as AFTER in other code that reads aft_trig; that other code still needs a look. Because init resets instead_trig, one INSTEAD OF trigger should not affect the next trigger in a file. Tests should pin down three cases: an INSTEAD OF trigger printing "INSTEAD OF <event>" followed by the ON table line, a later trigger in the same file going back to AFTER or BEFORE, and FOR or AFTER triggers producing the same output as before.